The segmented-line code reaches into the process-wide preferences so that it can fetch whitespace glyphs itself. That ties text display to the app layer and to the UI thread. Callers should always supply the glyphs, so the line code stays pure and can be used from any thread.

Today TSegmentedLine has two overloads of SegmentText. One takes a TWhitespaceGlyphs, and a convenience one takes only the index. The convenience overload reads Preferences().FileViewer through PreferenceGlyphs(), or uses default glyphs when ShowWhitespace is off. That is why this file includes the app preferences header, and why the header warns that the overload belongs to the UI thread. Around it, other code is moving away from reading Preferences() directly. The entries now take handed-in file-op choices, and the preferences header appears under a settings path. So I drop PreferenceGlyphs and the single-argument overload, along with the include. Callers pass glyphs explicitly: the painter reads them from the preferences, and a report job passes the ones it was handed. I keep a single overload rather than keeping a preference-reading convenience wrapper.

The header comment, and any remaining callers of SegmentText(i), have to be updated. Callers should probably be checked project-wide. Tests now pass glyphs explicitly. One checks a line with its whitespace not shown using custom glyphs, and one checks that TWhitespaceGlyphs{} produces the default rendering. I also want a test pinning that the struct's defaults equal TXRFileViewerSection's VisFill, VisSpace and VisTab defaults, so the two never drift apart.